When no table row is selected, Delete (and in some windows Set or Edit) still goes ahead. It writes from an emptied editor that names no row. These buttons should do nothing at all unless a row is selected, so that a stray click cannot send a malformed or unintended row write.

At present, RefusesRowWrite in this shared header decides whether an Add's or a Delete's write is refused: not ready, no binder, and so on. A Delete checks only that. When no row is selected the editor has been emptied, so WriteRowStatus would send a destroy status for whatever the blank fields name, which is no real row. Add legitimately runs with no selection, so I can't put a RowSelected check into RefusesRowWrite itself. Instead I add a small companion, RefusesSelectedRowWrite, for writes that target the selected row. It keeps the existing refusal first, so the not-ready message still shows, and then refuses silently when !form.RowSelected().

The Delete buttons of the forms that use these helpers switch to the new check. Forms with their own guards (Set, Edit, Delete elsewhere) get an inline RowSelected() test. A test should pin down that Delete with no selection sends nothing and shows no message, while Add still works unselected.